The autolink dictionary accepts a case-sensitive term and a case-insensitive term that match the same text, even when they point to different targets. Text that both match can then link to either target. Inserting a term that conflicts this way with the other kind should be refused.

Today InsertTerm keeps the two kinds apart. A case-sensitive term adds exact-spelling edges, and a case-insensitive term adds only upper-cased edges. Nothing checks whether the other kind already has a term that matches the same words with a different target. For a new case-insensitive term, finding every exact term whose upper-cased spelling equals it would mean walking many exact-spelling paths. So in the header I will keep an unordered_multimap, exactByFolded_, from each case-sensitive term's folded spelling to the node where it ends. It uses BrioAllocator and a hash over the string bytes.

The reverse direction is cheap. When an exact term is inserted, I walk its upper-cased words through Lookup with FlagCaseInsensitive. If that reaches a node that ends a term whose target differs, ignoring case, it is a conflict. Both directions go through a ConflictsAcrossCase helper, and a conflict returns BRIO_ERR_TERM_CONFLICT. Map entries whose node ends no term are ignored, so they can be indexed before the term is finished. I skip folding for a case-insensitive term when the map is empty. Tests should cover both insertion orders, a matching target in different case being allowed, and words that differ only in case.